Library entries cannot be added to the desktop's applications menu from the game's detail pane. On platforms that have such a menu, the detail pane's "…" menu should offer adding the entry or removing it, with wording that matches its current state. It should stay hidden where there is no menu, so games launch like native apps.

The detail view's header declares the "…" menu's actions as signals: show files, show prefix, remove, delete. The pane has no way to learn whether the entry is in the applications menu. That knowledge lives with the library's shortcuts, which MainWindow reaches and the view does not. So I give the view an injected query, a std::function taking the entry's QUuid and returning std::optional<bool>. An empty optional means there is no applications menu, as on macOS or when shortcuts are disabled. I also add a menuShortcutRequested signal and keep the action in a member.

The state can change between openings of the menu, for example from the sidebar's context menu or a background add finishing. Because of that, I ask the query each time the menu is about to show rather than caching a value at setEntry. When no query is set, the action stays hidden. The text and icon follow the answer. MainWindow wires the query to hasMenuShortcut and the signal to toggleMenuShortcut. Tests should check three things: the action is hidden when the query returns nothing, its label flips with the answer, and triggering it emits the signal.